Opening a partner's business details from the partner window adds another "frm单位业务明细查询" child whenever one is already open. The result is duplicate windows for different partners. I want a single such window, reused and brought to the front, showing the newly chosen partner.

Today `PartnerWindow::Command3_Click` closes the current child unless it is the panel, then calls `openChildWindow`. That helper creates a fresh child for each call, so a details window that is not the current child survives and a second one appears. I plan a variant, `openSingleChildWindow`. It walks `mainWindow->mdiArea()->subWindowList()` for a child whose widget has the given object name, sets the property on it, makes that subwindow active and raises it. Only when it finds none does it fall back to `openChildWindow`. Subwindows that are hidden count as closing and are skipped. That covers the case where the details window was itself current, was closed by the opener, and should be loaded afresh.

Setting "DFDW" on an open window does nothing yet, so `PeriodReportWindow` has to react to the dynamic property change. If the window is already the active child, activation will not fire again. I therefore queue a recompute, and `Form_Activate` clears a pending flag so the window does not recompute twice. Tests should cover the panel, another report, and the details window itself as the current child. In each case exactly one details window remains, and it shows the new partner's title, label and rows. The user's date is kept only when the window is reused.